When a payroll file brings a CNPJ employer whose digits match an employer already registered under another inscription type, such as a CEI construction site, the import does not keep them apart. The CNPJ employer should get its own row next to the existing CEI one, which must stay untouched, and every employment link the file brings must point to an employer row of the same type and number. Today the two can be taken for one, which probably leaves links with no matching employer and corrupts the register.

An employer is identified by the pair NU_TIPO_INSO_EMPRA and NU_INSCRICAO in SFGTBG02_EMPRESA, and links in SFGTBG04_VINCULO_EMPREGATICIO refer to it by the same pair. The digits alone are not unique. 123456790794 is a valid CEI and, padded to 14 digits, also a valid CNPJ, so a type 2 row and a type 1 row can share NU_INSCRICAO. My suspicion is that somewhere in the import, the check for whether the employer already exists, or the cache of known employers, is keyed on the number only. Then the existing CEI row makes the CNPJ employer look registered, no type 1 row is inserted, and the imported links point at a pair with no row. I still need to find the exact spot, and anything else keyed by inscription alone, such as updates to IC_ESTADO_EMPRESA or NU_INSS, should get the same fix.

The fix is to carry the type into every lookup and comparison, not to add special handling for CEI numbers. A shortcut like checking digit length would break on exactly this overlap. Keying on the full pair matches how the tables relate, and it keeps the CEI row from being overwritten or having its state changed by an import about a different employer.

The test pins this down. It inserts a type 2 'OBRA CEI' row with those digits and imports a file with one CNPJ employer using the same digits and one link. The import must succeed. Ordering the rows by type must give the CNPJ's name under type 1 followed by 2:OBRA CEI, which proves the CEI row survives with its name. Then a count of links with no employer row of the same type and number must be zero, which catches a missing insert even if the employer rows look right.